The review of changed routes in KernelMfibSm looks up each pending key in a route table one by one. Pending keys come in key order while the table keeps routes in hash order, so every lookup stalls on memory several times. Within its time-bounded slice the review gets through too few keys. I want the lookups of consecutive keys to overlap, without changing which routes come back.

Today Status exposes route(key), which hashes the key, probes the index and reads the entry and its interface list in a single call, each read waiting on the one before. routeAt(position) is private. I mean to split the lookup into public steps. hashPrefetched hashes the key and prefetches the index slot. entryPrefetched takes the first slot whose stored hash matches, through a new candidate on the hashed index, and prefetches the entry's key and intfs, because an entry may straddle two cache lines. positionPrefetched confirms the key and prefetches the interface list. routeAt becomes public and must return the empty route for none as well as for a removed key. The caller runs each step over a batch of keys before moving on to the next step. A position holds only until the table changes. ChangedRouteSet also needs a changes counter, so that the batch is dropped if anything other than popFront changes the set and the batch's keys are no longer the first pairs.

candidate and prefetch both have to cope with an index that has no slots. MfcStore can then use candidate in place of its inline find hack. For the test, I want the stepped lookups run under churn, batch by batch. Each one should agree with an ordered-map model, with absent or removed keys giving none and the empty route.